The decode benchmarks only try JPEG on the small synthetic scene. That scene is smooth and compresses very well, so it says little about how our decoder compares with stb_image on real photographs. Photographs are larger and full of texture and grain, and on them the entropy decoding does most of the work. I would like a photograph-like JPEG case in the benchmark suite, run through both our decoder and stb, with its throughput given per pixel of that image. The per-pixel figures must stay correct even though this picture is a different size from the rest.

Today the benchmark file has two runners, `Ours` and `Stb`. Each decodes a byte buffer in a loop and reports items processed as `state.iterations() * kWidth * kHeight`. Every input (GIF, BMP, PCX, JPEG, PNG) is built once through a function-local static at `kWidth` by `kHeight`, so the fixed pixel count has been correct until now. The only JPEG input comes from `EncodeJpeg`, which compresses `SceneRgb`. That is a clean synthetic picture. Its Huffman stream is short and regular, so it puts little strain on the decoder's input handling or its fast path. The decoder side is also changing: it now reads in larger pieces, hands in-memory bytes over whole, and decodes straight into BGR. A benchmark that never produces a dense, noisy entropy stream cannot show whether that work helps.

The encoder helpers now offer `EncodePhotoJpeg`. It draws a sky, a horizon, textured hills, a bright disc and per-pixel grain, and compresses the result at quality 85 through the same libjpeg path as `EncodeJpeg`. I will add a cached accessor `PhotoJpeg()` next to the others. It is built at `kPhotoWidth` by `kPhotoHeight`, which are probably declared in the shared bench header next to `kWidth` and `kHeight`. I still need to check that they exist there and are integral constants.

The real fix is the items-processed count. Both runners hard-code `kWidth * kHeight`, so the photo case would report a rate based on the wrong pixel count. I could read the dimensions back from the decoded result, but then `Ours` and `Stb` would each count differently. I could also compute the count inside a separate runner, but that would copy the loop. The simplest choice is a trailing `pixels` parameter with a default of `std::int64_t{kWidth} * kHeight`. Every existing `BM_*` call stays as it is, and the photo pair passes `kPhotoPixels`. Building the default and the constant from `std::int64_t{...}` makes the multiplication 64-bit, so a large photo's width times height cannot overflow `int` before it is widened.

Adding a parameter named `pixels` to `Stb` clashes with the local `stbi_uc* pixels` that holds stb's output. That local shadows the parameter, and the final `SetItemsProcessed` call sits outside the loop body, so it would still compile. It is confusing all the same, and a later edit could easily mix the two up. I will rename the local to `decoded`. `Ours` has no such clash, because it reaches the buffer through `picture->pixels`.

After that I register `BM_PhotoJpeg_Ours` and `BM_PhotoJpeg_Stb` with `BENCHMARK`, placed next to the JPEG pair so their results sit together in the output. `kPhotoPixels` is a namespace-scope `constexpr` next to those wrappers, so the count is written once and shared by both. Nothing in the existing cases changes apart from the now-explicit default.

As for checking: the photo benchmarks must decode without taking the `SkipWithError` path in either runner. Both `DecodePicture` and `stbi_load_from_memory` have to accept the three-component image, and the decoder now refuses anything that is not one or three components. The reported items-per-second for the photo cases should scale with `kPhotoWidth * kPhotoHeight` and not with the scene size. The existing cases' figures should be unchanged. A quick run with a name filter on PhotoJpeg is a sensible first check.